Copying a block whose end comes before its start does harm today. Such a block holds no bytes. It can be reversed inside a sector, across sectors, or be the empty pair where the last byte sits just before the first. Copying it still overwrites the clipboard, and a reversed pair once asked for about 2^64 bytes. The copy should refuse such a block, tell its caller it did so, and leave the block already on the clipboard as it was: its place, size, view and kept bytes.

Right now block_clipboard::copyFrom returns nothing. It copies the disk, the first and last positions and the size from the disk_position, sets viewIndex, and resets the kept bytes before it checks anything. If the block is one sector and that sector's buffer is cached and readable, it allocates size bytes and memcpys them. A reversed pair gives a byte count that makes no sense, and the clipboard takes it over the block it held, which explains the huge request. I'll check block.byteCount() first and return false when it is 0, before touching any member. That way the old block survives whole. I'm assuming byteCount() already gives 0 for reversed and empty pairs, and I still need to confirm that. I prefer this to clamping or swapping the ends: a reversed pair is not something the user meant to copy, and the caller should know nothing happened. The early returns that follow report true, because the block was accepted even if its bytes were not kept. The function now returns bool, so the header and every caller need a look. They probably should not announce a copy that did not happen.

The test first copies five bytes from cached sector 7 at offset 39. It then tries several reversed pairs: one in a cached sector, the last byte just before the first, the sector's last byte back to its first, a pair across sectors, and one in a sector that is not cached. Each one passes view 3. After every attempt the test checks that copyFrom returns false and that size stays 5, viewIndex 0, firstSector 7 and firstOffset 39. It also checks that the kept bytes are still there and equal to the first copy.